Run through sudo, the settings editor and its companion program use root's data and lock folders, while the command-line tool follows the user who ran sudo. The program-folder writability check also judges the wrong user. Both programs should find the invoking user's history, backups and lock, and judge writability for whoever actually makes the files.

Today the no-argument userDataFolder() and PlayerLock::defaultFolder() build their answer from UserIds::ofProcess() but first clear sudoUid. Under sudo they resolve to root's account, so the two main programs get root's data and lock folders. The command-line path instead honours sudo. So I am dropping both shortcuts and having callers take the user's folders from the process ids with sudo left in. Seams then carries those folders together. History's folder helper should take a data folder rather than an account.

canWrite uses access(), which answers for the real user. When root acts through sudo it makes its files as the invoking user, so the effective user is the one that matters. faccessat with AT_EACCESS asks about the effective user. It still goes to the system, so a read-only mount keeps refusing even root. Tests should pin down that the lock folder ignores XDG_RUNTIME_DIR. They should also check that, with or without a sudo uid, nothing under the user's home ends up owned by anyone but that user.